Turning a selection into a source block accepts references to blocks of any nesting depth. A user can therefore stack blocks deeper than drawing and hit-testing will follow. Creating such a block should fail with a clear error, and the selected objects should stay in the drawing.

Today createSourceBlock checks only that the name is not blank and that there is an object. It then takes the objects out of the drawing into a new block whatever they contain. If a selected BlockRef points at a block already nested close to MaxBlockNesting, the new block ends up beyond the depth at which drawing and hit-testing stop. The DXF and native readers are getting their own depth guards. SourceBlock::nestingDepth is also becoming a stored value kept up by addObject, so reading it per selected reference is cheap.

I want to compute the would-be depth before anything is taken. For each id that is a BlockRef with a block, the candidate is 1 + nestingDepth, and the depth is the maximum over the selection. If that depth reaches MaxBlockNesting, I throw CadError naming the block. Checking first means a refusal leaves the drawing untouched, with no partial removal to roll back. Plain objects and refs without a block add nothing.

A test should build blocks in a chain, each wrapping a reference to the previous one. It should pin down four things: the failure comes exactly at level MaxBlockNesting, the message says "prea adanc", the refused reference is still in the drawing, and the last accepted block has depth MaxBlockNesting − 1. The header comment on createSourceBlock should mention this new error.